After a copy of the program ends without releasing its single-instance lock, the next launch can quietly refuse to start. This happens when the new process is given the same process id as the dead one, which Wine does every time. The program should start in that case instead of acting as if another copy were running.

Right now SingleInstance::acquire only calls m_lock->tryLock(0) and returns whatever that gives. QLockFile treats a lock as stale when the process it names is gone. A lock left behind by a crashed copy that names this very process id therefore looks live to Qt, because the process with that id is us, and we are running. Wine gives out ids in the same order on every start, so this happens every time there. Any system that reuses ids can hit it too. I could lower the stale-lock timeout or remove the file without checking, but then I could take the lock from a copy that really is running. So when tryLock fails with LockFailedError, I read the lock info with getLockInfo. Only if the pid equals QCoreApplication::applicationPid() do I call removeStaleLockFile and try once more.

A lock naming some other live pid still means another copy is running, and acquire returns false as before. The existing test for a stale lock should become data-driven. It should keep the row for a pid that cannot exist and add a row that writes our own pid. The rest of the file should be copied from a real lock so that the host and application fields match and Qt accepts it.